The photo panel sits fixed inside the Web page of the decoding tabs, squeezed into the grid under the capture controls. The operator cannot move it out of the way or put it where the picture is easiest to watch. It should float in the main window like the other movable panels, be dragged with the left button, and always stay whole inside the window.

Today reports_->PanelPhoto is laid out in the decoding grid by the arrangement code, six cells wide, and it never leaves that grid. The main window already has a mechanism for panels that belong to the window rather than to a page. In placeControls, pnlVideo, Panel_video and OscarPanel2 are taken out of whatever layout holds them, reparented to the window, and keep their hidden state. The floating extra panel is draggable through what the Layout is built with. So I want the photo panel in that same reparenting loop, and I want it passed to the Layout construction next to the other movable-panel inputs, so it gets the same drag handling and edge clamping. Writing separate mouse handling just for this panel would duplicate what Layout already does.

The grid row that holds the panel has to go, and the preceding capture row has to end without its trailing next(). The Layout constructor probably takes one more argument, and that still needs checking. Because setParent hides the widget it reparents, its hidden state must be preserved. The drag test should pin down that it goes where it is dragged, stays whole inside the window past both corners, and that clicks on its controls leave it in place.